The dataset's shared table hold, taken during a search, does its own locking and unlocking. That duplicates the scoped table lock class we already have. The hold should rely on that class. The class also needs a way to give its lock back early, so callers can see an unlock that fails.

Today TSharedTableHold calls LockTable(ltS, 900, 100, true) on the dataset's handle and remembers the handle in FLocked. Its End() clears that pointer with std::exchange and calls UnlockTable(ltS, true), and its destructor calls End() and swallows any exception. TORVScopedTableLock does the same job, but it has no early release, and its destructor unlocks with false. I want the hold to keep an optional TORVScopedTableLock, built with emplace inside the existing try. If LockTable throws, the optional stays empty and the catch leaves the search to run unlocked. If the lock is refused, the scoped lock just reports not held.

The scoped lock gains End(). It clears held_ before calling UnlockTable(type_, true), so a failed unlock is not tried again by the destructor. The destructor now goes through End() and swallows errors. The hold's End() forwards to it, and its own destructor, copy deletion and FLocked go away. One thing to check: every other user of TORVScopedTableLock now unlocks with true instead of false, and I still need to check that this is right for them. Tests should pin down three things: End() lets an unlock failure through, a second End() does nothing, and a refused or throwing lock leaves nothing to release.